GIF disposal methods are passed around as bare integers 0–3. Setting them, comparing them and switching on them all depend on magic numbers that readers have to decode from the spec. Callers and tests should name the disposal method by meaning, not by its numeric code. The existing behavior must stay the same, including masking of out-of-range values.

Right now TGIFGraphicControlExtension::ChangeDisposal takes an int and Disposal() returns one. The playback frame's Disposal field is also an int. So the player's DisposalAfter compares against 0 and 3 and assigns 1 and 2, and the optimizer writes checks like disposal != 2 && disposal != 3. That works, but every reader has to remember that 3 means restore-previous. I'm switching these to a scoped enum, TDisposal, with Unspecified, Keep, RestoreBackground and RestorePrevious. I'm not adding named int constants, because an enum class also stops someone from passing a delay or an index by mistake.

The flags byte still stores the value in bits 2–4, so ChangeDisposal has to keep masking. The existing test passes 9 and expects 1. With the enum it passes TDisposal(9) and expects Keep. Reserved values 4–7 can still come out of a file, so the player's switch keeps a default branch that treats them like Keep.

The tests in the optimizer and the playback parser need the same update. Where a test table holds raw numbers, I'll wrap them with TDisposal(...).